On a narrow chart, a marker's label (A or B) can be drawn over the plot's corner date and hide it. The read-out's text already stays clear of that date. Marker labels should stay clear of it too, so the date remains readable while markers are set.

Right now ChartMeasure::Draw takes a keep_clear rectangle, the plot's corner date. Only the read-out uses it, by dropping its text below the date. The marker lambda places its label at plot.left plus look_.pad. The label goes above its line, or below the line when there is no room above before plot.top. Nothing checks keep_clear, so a marker near the top of a narrow chart writes straight over the date.

Moving the marker text below the date, as the read-out does, would take it away from its own line. So I keep the vertical choice and instead push the label sideways to just past keep_clear.right() plus the pad. I only do this when the label's rectangle intersects keep_clear. That rectangle is the text width from fm.horizontalAdvance, plus the two pads, by label_height. If keep_clear is empty, nothing moves. The header comment needs updating to describe both placements. For the test, on the 280-wide chart I click a marker close enough to the top that its text sits above its line, where the date is. Then I assert that Marks().a is set and that the date's pixels still match the count taken with the date alone.